When building the candidates for an 8x8 block, the priced-first path only skips transform candidates that cost more than the literal block. Often the block already has a cheaper candidate with no error at all: a two-colour block that reproduces the source exactly, or, in an inter frame, a moved block that matches the source. Everything dearer than that can never be on the hull, yet it is still transformed, laddered and priced. Screen-like content with flat or exactly repeated blocks pays for this most. The hull must stay exactly the same, only cheaper to reach.

Today CandidatePoints8 adds the solid block, then the two-colour block if there is one, and then always runs the DCT: the routine alone for a key block, the pair with the difference for an inter block. It then builds the intra target and intra candidates and, for inter blocks, the quantiser ladder and its rungs, followed by the move block. It ends with the literal block. With priced_first the ceiling handed to IntraCandidates and RungCandidates is the literal rate, v[SlotColourCost] * 64. The comment explains why: the literal block has no error, so nothing dearer can be on the lower hull.

That argument does not depend on the literal block. It holds for any candidate with zero error. From any point on the lower hull, the slope to a zero-error point is steeper than the slope to any dearer point, so the dearer points are never on the hull. A two-colour block whose error is zero and a move block whose error is zero are both such points, and both are usually far cheaper than the literal block. So I can lower the ceiling to the cheapest zero-error rate seen before the transforms run. To do that I compute the move error early, before the DCT, and keep the value for the move candidate later. The comment above the function needs rewording to cover every error-free candidate.

The lower ceiling also lets me skip whole stages, not just individual candidates. No rung costs less than its ladder's base. That base is v[SlotIntraDc] + kMakeQuantiserBits for intra, and v[SlotInterDc] + v[SlotMotionOffsets] + kMakeQuantiserBits for inter, the same inter base RungCandidates already gets. I still need to confirm that IntraCandidates really prices nothing below its intra base. If a ladder's base is above the ceiling, I skip it entirely: no target and no ladder. The DCT becomes conditional too: the pair when the inter ladder is wanted (it yields the source coefficients as well), the routine when only intra is, and nothing otherwise. I prefer this over passing the lower ceiling into the existing calls, because most of the cost is the DCT and the ladder themselves, not the per-rung pricing.

Some edge cases matter. Without priced_first the ceiling stays ~0u and the zero-error check does nothing, so that path builds everything as before. For key blocks there is no move candidate, and its error must not feed the ceiling. The check `base <= ceiling` keeps a ladder whose cheapest rung could tie the ceiling, so the pruning stays as conservative as the per-candidate test. The candidate order does not change: solid, two-colour, intra, inter rungs, move, literal. The move block is still appended for every inter block, even when the inter ladder is skipped. The early return on a solid block with no error stays first.

The test of block cases needs a case that reaches this new path. So I add a fourth change kind. In it the moved block equals the source exactly, while the reference is unrelated random data, so the difference is all zero and the move block carries no error. The existing comparison between the pruned and unpruned paths should then show the same hull, including when the ceiling comes from the move block rather than the literal one. The flat and two-level kinds already give two-colour blocks with zero error.

To see whether the skipped work matters on real content, BM_Candidates8 should run over the panned picture, the texture clip and a screen clip, for both inter settings. That needs a ScreenClip fixture next to TextureClip, with the frame helper taking the clip generator as a parameter.